The two-planets render command ignores the validity limit of the chosen bodies, unlike the interactive window. It always uses one of two fixed limits chosen only by precision. A start date beyond the limit is used unchanged, and a run asked for more steps than fit before the limit computes them anyway, without any notice. The command should keep to the same limit as the window for its pair of bodies. A start beyond the limit should be brought inside it. A run that reaches the limit should stop there and say so on stderr, while still writing the figure drawn up to that point. The help text should describe this.

Right now `renderZweiPlaneten` sets `lauf.gueltigkeitsgrenze` from precision alone, to `GrenzeHoheGenauigkeit` or `GrenzeNormal`. It passes `e.starttag` through untouched. The last drawn step is `min(schritte - 1, figur.schrittzahl())`, or 0 with `--immediate`. Nothing compares the steps against the limit, so the limit barely affects what gets drawn. The window treats this differently: the limit depends on the bodies in the run, the start is clamped, and the run ends at the limit. The overview and three-planets commands need the same fix, so I want one shared rule rather than three local ones.

For the limit I use the shared CLI helper that works out the run's limit from `koerper`, the precision flag, and whether the Moon and the centre count. For this figure the Moon flag is false and the centre flag is true, since the centre belongs to the pair's run as it does in the window. Its `.tage` value replaces the fixed constants. The start then passes through `astro::StartzeitBegrenzen` against that limit before the figure is built. I prefer this to adding a per-body table here, because the three render commands should stay consistent with each other and with the window.

Before the loop I work out `bisGrenze`, the number of step widths from the figure's own start day (`figur.eingabe().starttag`) to the limit. It is floored and clamped to between 0 and 1e9. The clamp means a start sitting exactly on the limit, or rounding that puts the start slightly past it, still yields step 0 rather than a negative index. `letzter` then becomes the smallest of the requested count, the figure's step count and this limit step. `grenzeErreicht` is decided separately for the two modes. In step mode it is set when `schritte - 1` exceeds the smaller of the limit step and `schrittzahl()`. With `--immediate` it is set when `schritte` exceeds `round(bisGrenze)`. Rounding probably matches how the figure itself cuts the count back when everything is drawn in one frame, but I should check that against the figure code.

The message goes out through `cli::grenzeMelden` only after the loop, and only once the status check has passed. That way a calculation error still reports as an error, and the image and any `--rows` output up to the limit are still produced. The `Aufruf` help text gets the same paragraph as the overview command.

Tests should cover several cases. A start far beyond the limit should be clamped without failing. A step count that runs past the limit should stop at the last step within it, print the message on stderr, and still write the output file. A run that stays within the limit should print no message. `--immediate` should be checked with a count above and one below the rounded number of steps to the limit. The `--rows` output should end at the limit step.